The socket layer that stands in for Winsock on POSIX only speaks plaintext. Servers that require TLS cannot be reached, and there is no way to mark a socket as one that should carry TLS. Once a socket has been given a host name and flagged for TLS, it should connect, send, receive and close through a TLS engine. The application should see only plaintext, and the same asynchronous connect, read and close notifications it gets for a plain socket. Byte counts and close reporting should stay consistent, so callers written against the Winsock model work unchanged.

Today `connect` opens a nonblocking connection. It marks the record `Link::Connecting` both when the connection completes at once, returning 0, and when it is still under way, failing with would-block. `send` and `recv` call `::send` and `::recv` on `rec->fd` directly. `closesocket` adds the counters to the window's totals and closes the fd once the socket is out of the table. The socket record seems to carry a `tls` marker, and the engine offers `tlsSend`, `tlsRecv` and `tlsClose`. None of the transfer paths consult any of it, so a TLS-flagged socket would still exchange raw bytes.

The handshake has to run off the same event loop that drives FD_CONNECT, so a TLS socket must already be selected to a window when `connect` is called. I reject the connect with `kErrInvalid` when `rec->tls` is set and `rec->hwnd` is not. This is simpler than queueing a handshake for a select that may come later. An immediate TCP connect is also not "connected" for TLS, so even when `r == 0` a TLS socket fails with would-block. The connect notice can then come after the handshake.

`send` hands the buffer to `tlsSend` and adds to `rec->sent` only for a positive count. `recv` needs more care, so I put it in a helper, `secureRecv`. A positive return adds to `received`. A 0 return with `len > 0` means the peer's closing notice: it sets `closeError = 0` and `peerClosed`, the way a plain orderly EOF probably does. That needs checking against the plain path. A 0 return from a zero-length read is not treated as a close. A failure that is not `kErrWouldBlock` records its error and `peerClosed`, but only once the link is `Link::Connected`. Failures during the handshake probably belong to the connect report, not FD_CLOSE. The helper always sets `readArmed`, so a further read notice can follow, and it returns the engine's result unchanged. In `closesocket`, `tlsClose` runs before the fd is released, so the engine never works on a number that has already been handed out again.

Other changes go with this. The library needs a way to flag a socket for TLS with a host name and flags, and a test fake for it. The fake should count connects and record how many selects and connects happened when the flag call was made. Tests should pin the order: TLS set up before select and connect. They should also cover a connect on an unselected TLS socket being refused, and an immediate connect still reporting would-block. On the receive side they should cover that a closing notice produces a clean FD_CLOSE, that a zero-length read does not, and that the byte counters reflect plaintext.